A copy run records its results, such as the error flag and the log counters, on the job definition itself, even though the job is only configuration. I want each run's results kept apart from the job, so that reusing a job never carries over stale error state.

Right now a run writes HadError and Logged straight onto the job. The job also holds Source, Destination, LogRecord and the mirror settings, so tests that loop over cases have to reset job.HadError by hand before each run. The removable-media code reads its own separate outcome struct with hadError and endCode. I want the per-run results to live in an outcome that the run context owns. The media path would then get back both that outcome and the window result, and the engine tests would read it through a fixture member named outcome. I am not simply resetting the flags inside RunJob, because that would still mix configuration and results in one struct.

In this test the swapped-source loop clears the flag and later checks it for each case. Both places have to use outcome.HadError, and the reset probably still matters as long as the fixture's outcome lives across cases. The other engine tests need the same rename. Any test that builds its own RunContext should read context.outcome(). Where NotifyWindow was set on the job, it moves to the fixture's targets. I still need to check how the fixture wires outcome to the context. The tests should confirm that each failure kind still sets HadError, and that Logged.errors still counts failed files only when a log is present.